The error window cannot always show its whole message. A long body, such as a long file path or a reason string appended to a store error, is shrunk down to 7 points, which is hard to read. If even that does not fit, the text is cut off inside a fixed-height area. Messages about the settings store now carry the file path and the reason, so they are longer. No body should ever be cut off, and none should be set too small to read. When the message truly needs more room, the window should grow taller.

Form_Load in frmError turns slashes into slash plus a zero-width space, so a path can break. It then tries Tahoma from 12 points down to 7 in half-point steps. Each try measures the text against body_->contentsRect() and stops at the first size whose bounding rect fits in both width and height. If nothing fits, the loop simply ends at 7 points. The label keeps its fixed geometry and the window height stays at 2010 + 540 + 120 twips, so the rest of the text is clipped. Measuring contentsRect() also ties the result to whatever geometry the label has at that moment.

My plan is to measure against the label's design size in twips: 3630 wide and 1095 high, placed at 375, 690. I raise the floor to 9 points so the text stays legible. A height is counted only when the text also fits the width. Otherwise I treat it as 10000, so an unbreakable run keeps pushing the size down. The leftover height is the measured need in twips minus 1095, never below zero. That extra goes to the label's height, to cbClose_'s top and to the window height. Growing the window is better than shrinking further or adding a scroll area: the message is short-lived, and the existing rule "window height follows its button" already covers it once the button moves. Because PlaceTwips now sets body_ and cbClose_ here, any earlier placement elsewhere probably needs checking so the two don't disagree. I need std::max, so <algorithm> has to be included.

There is an edge case. If even 9 points overflows the width, need stays at 10000 and the window would grow huge. A single long unbreakable token could do that, so it is worth noting. Tests should pin three things: a short body keeps 12 points and the old window height; a long path body fits without clipping at 9 points or more; and an over-long body makes the window and the button position taller by the same amount.